The CLI's `send` command quietly accepts byte arguments that are not bytes. "zz" and an empty argument become 00, "-1" becomes FF, "100" becomes 00, and padded text is taken as well. As a result, the adapter can receive something other than what the user meant.

`send` should accept only one or two hex digits, with an optional 0x prefix. Anything else should be a usage error, reported before the port is touched. A successful send should say what went out, where, and at what baud rate.

When `capture` or `send` cannot open a port, the user sees only the legacy step line. They should also get a plain line with the system's reason and a hint.

`--save-raw` should take a folder for the raw data files. A missing folder should be refused with a clear message.

Right now `send` turns each of its eight arguments into a byte with a lenient conversion. Going by the current pty test, "0x1F", "a5" and "  7" come out as expected. But "-1" gives 0xFF, "100" gives 0x00, and both "zz" and the empty string give 0x00. Those bytes are then written in one write with nothing to indicate that anything was guessed. For a tool that pokes firmware, silently sending 00 for a typo is the worst outcome. I want one strict rule instead: an optional 0x or 0X prefix followed by one or two hex digits, nothing before or after, and no sign. That means "0XfF", "C", "0" and "00" pass. "1FF", "0x123", a bare "0x", "+1", and leading or trailing spaces all fail. I am not loosening the rule to trim whitespace, because "7 " would then look valid in a script while meaning something else in another context.

The check has to run over all eight arguments before the port is opened. That way a bad byte is exit status 2 even when the port does not exist. The test uses a missing port on purpose, so an ordering mistake would surface as exit 1. The message names the offending text in quotes and states the accepted range, for example "'zz' is not a hexadecimal byte (00 to FF)". It is followed by the standard "Run 'nimbrel-cli send --help' for usage." line. This is the same one-line-plus-pointer shape the settings command now uses in place of dumping the whole help. On success I print "Sent 1F A5 07 FF 00 00 0C FF to <port> at 115200 baud." to stderr, so stdout stays clean.

For open failures the legacy "[R] Step N, Fail to open ..." lines stay exactly as they are, since existing tests and users may grep them. Alongside them I add a human line built from the errno text and the resolved device path. For `capture` on a name like nimbrel-missing-port that path is /dev/nimbrel-missing-port. The hint depends on the cause. ENOENT suggests the adapter is unplugged and points to `capture --help`. A non-terminal such as /dev/null fails at the settings step with "Inappropriate ioctl for device", and the hint there asks whether it is a serial port, pointing to `send --help`. Each hint names the command that was run.

`--save-raw=<folder>` redirects where RawData_ files go, overriding the folder under NIMBREL_HOME. I check that the folder exists up front. If it does not, I fail with exit 1 and exactly "nimbrel-cli: cannot save raw data files in <path>: No such file or directory", before any port work. An empty value is a usage error, exit 2. A trailing slash must not produce a double slash in the reported "Raw data file:" path. I need to check how the current home-folder case builds that path so both routes share one join.

Tests should pin down the following. The full list of rejected byte texts, each with exit 2 and the exact two-line stderr. The accepted variants, with the exact bytes on the pty master (now ending 0C FF rather than 00 FF) and the exact "Sent ..." line. The two open-failure hint lines, checked in addition to the step lines. And for `--save-raw`: a successful capture into another folder, the refused missing folder with its exact message, and the empty value returning 2.

Separately, the top-level usage gains a pointer to `--version` and the exit-status legend. That fits these 0/1/2 distinctions.